Opening a directory in the directory list box that can't be read fails silently. The list stays where it was and the user gets no hint why. The user should see the failure reported, with the reason, just like other failed actions in the form.

Right now `DirListBox::open` looks up the entry for the row, offset by the number of ancestors. If that entry is non-empty, it calls `setPath` and casts the returned `Outcome` to void. The comment assumes the only failure is a directory that vanished after it was listed. But `setPath` can fail for other reasons, such as permission being denied. Throwing the `Outcome` away hides all of them. Either way the list stays put, which is fine, but the reason is lost.

The widget itself shouldn't show dialogs, so I'll have it emit a signal carrying the `Failure`. `Form1` connects that signal to its existing `report`, so the message looks like every other error. The list keeps its old state on failure, and an empty entry still returns early. I'll also fix the include order while I'm in here. A test should open an unreadable directory and check two things: the signal fires once with that path, and the list's path is unchanged.